When a batch is interrupted with Ctrl+C or a termination signal, the batch progress line counts every document whose process the signal stopped as done and failed. A user who stops a four-document batch sees something like "3 of 4 done, 2 failed", although two of those documents were never written and did nothing wrong. Documents stopped by the interrupt should be reported apart from real failures, as "stopped", and should not count towards the done share or towards the batch's failure verdict. That way the summary says truthfully what was written, what failed and what was cut short.

RunBatch keeps two plain counters, done and failed. A document that cannot be started raises both. Each reaped child raises done, and raises failed whenever the wait status is not a normal exit with code zero. The anonymous BatchLine helper builds the summary from those counters, with spokenFraction set to done over total. Once the user presses Ctrl+C, the interrupt goes to the children as well. They die from the signal, or exit with a shell-style code such as 130. Each one lands in both counters, so the line reports a batch of failures that never happened.

The counters only know the status, but telling a stop from a failure also needs the interrupt. A status like exit 130 means "stopped" only while the batch is being interrupted by SIGINT. Without an interrupt, the same code is the document's own failure. I want to move the counting and the line into a small BatchTally class in its own header. It gets a NotStarted call, an Ended(status, interrupt) call, a Line(elapsed) call and an AnyFailed query. Pulling it out of RunBatch means I can test it with fabricated wait statuses rather than real child processes. Widening BatchLine's arguments would leave the classification buried in the loop.

Edge cases I need to handle: a child killed outright by the interrupt signal, and one that exits with 128 plus that signal's number (130 for SIGINT, 143 for SIGTERM). Both probably count as stopped. A child that exits 1 during an interrupt still failed on its own. Stopped documents are not done, so the percentage and the time-left estimate use only finished documents. NotStarted stays a failure that counts as done. When interrupted, RunBatch still returns InterruptedStatus, and otherwise it returns 1 when AnyFailed is true.

The tests should check the exact line and the AnyFailed result for each case. Without an interrupt: exits 0 and 1 give "2 of 4 done, 1 failed" at 50%. Under SIGINT: exit 0, exit 130 and a raw SIGINT death give "1 of 4 done, 2 stopped" with no failure. Under SIGTERM: exits 1 and 143 show both "1 failed" and "1 stopped". Last, exit 130 with no interrupt must still count as a failure.